When a drawing is written out, the property and font state records written ahead of each drawable and text can fail silently. The sync routines on the FIFO rendition always report success, so a short or failed write of a colour, layer name, font name, block name and so on goes unnoticed. The drawable that triggered the sync then also reports success. Callers should be able to learn that a state record could not be written, so a save reports failure instead of producing a quietly broken file. The behaviour when no file is attached should stay as it is.

Right now the template helper write_record builds a record under a recording pause and calls serialize on m_file. It throws away whatever serialize returns, and when there is no file it simply returns. write_sync_prop and write_sync_font each compare the incoming values with the remembered state. For every property that differs they update the member and write a record, then return true unconditionally. write_sync_blk_name returns false only when the cut name equals the remembered block name. Otherwise it writes a block-name record if there is a drawing and returns true. Callers such as MB_General::serialize ignore the result anyway and return Success. Nothing carries a write failure upward.

The fix starts at the bottom. write_record should return a bool that is true when serialize returns zero. The comparison to zero looks right: the updated tests check serialize and the primitive writes against 0, so zero appears to mean success. A missing file returns true, because "nothing to write to" has always been a quiet no-op and should not turn into an error now.

In the two sync functions I keep a local ok flag and fold each write into it with ok = write_record(...) && ok. The write goes on the left so it still runs after an earlier failure. Writing ok && write_record(...) would skip the remaining records once one failed. The remembered state would then still be updated for records that were never attempted, and that mismatch would spread to later drawables. Short-circuiting out entirely has the same problem, because the members are assigned before each write. Keeping every write and just collecting the result leaves the state-update order exactly as it is today. The text-style name write stays guarded by m_drawing. When there is no drawing there is no write, so nothing is added to ok. For the block name, the return becomes "no drawing, or the write succeeded". The early false for an unchanged name stays as is. That does mean false is now ambiguous for write_sync_blk_name: it can mean "unchanged" or "failed". Its callers probably need a look to see how they read that value.

One edge case I am choosing to leave alone: when a write fails, the member has already been set to the new value. A retry would therefore not rewrite that record. Rolling the state back is a separate decision, and this change is only about reporting.

Other code has to change with this. MB_General::serialize should turn a false from write_sync_prop into MB_Result::Write_Failed. Other drawables that call write_sync_font or write_sync_blk_name probably need the same treatment, and I should search for every caller. The header comments describing these functions as always returning true must now say they return false when a record could not be written.

For tests, the existing golden-byte tests can assert that serialize and the primitive writes return 0, so a regression in return codes is caught. A test that opens the writer on a stream that fails, perhaps an unwritable file or a closed stream, should show two things. First, write_sync_prop with a changed colour returns false. Second, MB_General::serialize reports Write_Failed. With no file attached, the sync calls should still return true.